When only part of the view is redrawn, the renderer keeps reusing the cached opaque image even when some batches that did not change this frame are missing from it. A batch edited once and then left alone is never folded back into the image and stays redrawn separately. It should rejoin the image at the next edit, as it already does on whole-frame redraws.

Right now `from_opaque` is `opaque_holds && (damage || opaque_covers)`. `opaque_holds` checks that every batch in the image is still drawn as it was. `opaque_covers` checks that every batch is either `fresh` or held by `kept.in_opaque`. The `damage` term lets a damaged (probably partial) redraw skip the coverage check, so only whole frames require it. With a damage region, a batch that changed in an earlier frame and has been steady since is neither fresh nor in the image. It keeps being drawn on top on each such redraw, and the image is never remade to include it. The cost never goes away even though that batch is now static.

The fix is to require `opaque_covers` whether or not there is damage. Then a missing steady batch forces a rebuild from the batches that did not change in this frame. Fresh batches still count as covered, so a batch edited frame after frame does not force a rebuild every frame; it stays the only one drawn again. The comment above the lambdas needs rewording to match.

A test should cover a damaged-redraw sequence. Edit batch A once, then edit batch B over several frames. Check that A enters the opaque image at B's next edit, and that B's repeated edits alone leave the image as it is.